When an alarm rings while another program is in front, Windows does not let our window come forward. The alarm then rings with nothing visible, and the user cannot find what is sounding. When the computer cannot wake from sleep for an armed alarm, the tray tip still looks as though it will. An empty card reader can also stop the program with a "no disk" box. The ringing alarm should make itself noticed until its message is answered. The tip should warn when the PC has to stay awake. Start-up should not stall on absent media.

Today FireAlarm shows Form1, restores the application window, calls SetForegroundWindow, sets fsStayOnTop, plays the sound and opens the modal ShowMessage. That works when we already own the foreground. But a hidden tray program whose timer fires is not the program the user is working with, so Windows refuses the request. The message box then sits behind whatever the user has open. A form that was minimized stays minimized too, because nothing restores Form1 itself, only the application window. So I restore Form1 when IsIconic says it is minimized.

For the refused case I will not try to force the foreground. Windows gives it only to the program the user works with, and I would rather use the signals it still allows. A small RAII object, TAttention, lives from just after fsStayOnTop is set until FireAlarm returns, so it spans the sound and the modal message. On construction it asks AlarmServices().ForegroundWindow, a new injectable wrapper, who has the foreground. If that is neither the application handle nor Form1 nor a window owned by either, it counts as refused. It then calls FlashWindow with FLASHW_ALL | FLASHW_TIMERNOFG on both Form1 and the application window and shows a tray balloon carrying Edit1's text. The destructor sends FLASHW_STOP to both and hides the balloon. It checks Form1 first, because the form may already be gone. Putting this in a destructor means it is cleaned up however FireAlarm leaves. Clicking the balloon is a user action, so at that point the system will let us forward. TrayIcon1BalloonClick, hooked in FormCreate, shows the form, restores the application and brings GetLastActivePopup of the application to the front, so the open message lands on top and not the bare form.

The wake timer is the second problem. SetWakeTimer returns void and its result is ignored, so ShowDue always writes a tip that implies the alarm will ring on time. I change the service to return bool, false when the system cannot wake the computer for it, for example under Modern Standby. When it returns false, ShowDue appends a second line to the tip. That line uses the translated stay-awake text from Trans, falling back to EnglishText when the translation is empty, so an incomplete language file still shows something.

WinMain needs two guards before anything touches files or the shell. SetErrorMode with SEM_FAILCRITICALERRORS, keeping whatever flags were already set, makes a drive without media fail the look quietly instead of showing the system's "no disk" box. Songs and videos may be reached through shell handlers that use COM, so I call CoInitializeEx apartment-threaded with OLE1DDE disabled. A TScopeExit calls CoUninitialize only if that call succeeded. I also pass WinMain's show argument on to Application->Run; probably this lets a launch such as starting minimized take effect. Whether Run accepts that argument still needs a look.

Other code has to follow. The services struct gains ForegroundWindow and FlashWindow, and the real implementations and test fakes have to fill them in. The tray icon needs ShowBalloon, HideBalloon, OnBalloonClick and a ToolTip accessor. The tests can read the tip through ToolTip() instead of digging into the raw icon data.

The tests should pin down three things. With wakes_ false, arming for noon gives the German two-line tip "Wakora – 12:00", then the stay-awake line. Cancelling and re-arming still counts wake cancels correctly, with four by the time the program ends. With a faked foreground such as the desktop window, firing flashes Form1 and then the application with the until-in-front flags. Exactly those two flashes exist while the message shows, and the stops follow after it. The balloon notifications read "Tee" and then an empty text when the balloon is taken away.